Writing to a FIFO that no one is reading blocks forever today, which leaves a window held open with no sign of trouble. By default such a write should fail at once with a clear error. Callers that want shell-like "> fifo" behaviour must still be able to wait for a reader.

Right now OpenDirect opens any device, FIFO or socket with a plain blocking open(O_WRONLY). For a FIFO with no reader, that call sits in the kernel until someone opens the other end. The existing test only passes because a reader thread is started first. My plan is to give Output a choice of how to treat a missing reader, with failing as the default. Failing means opening with O_NONBLOCK, which returns ENXIO when there is no reader. Once the open succeeds I have to clear O_NONBLOCK with fcntl. Otherwise later writes could return EAGAIN on a full pipe instead of waiting like normal writes. If the fcntl call fails, I close the fd, keep errno, and report the failure. O_NONBLOCK changes little for ordinary devices, but clearing it straight away is the simplest rule.

The CSV writers, NodesFile and WriteText, are meant to behave like a shell redirection, so they ask to wait for a reader. Other callers of Output or WriteWhole probably still need a look. The tests should pin two things. The existing FIFO test should move to the waiting mode and keep its checks that the pipe is written through and stays the only entry. A new test should show that a FIFO nobody reads fails immediately with "cannot write <path>: No such device or address" and leaves no stray files.